The Chinese labels in the height-model dialog header (its title and the three radio-button labels) are plain string literals. A translation pass over the UI strings cannot find them, so they stay untranslated. They should be marked the same way as the rest of the interface text that is being prepared for translation.

CHeightModelDlg keeps kTitle and kButtons as static constexpr const char* pointing at u8 literals. Code that displays them indexes kButtons by the Model enum value. Nothing in the header tells a string extractor that these are user-facing text. Other files are moving to the same marking: field labels, group names and the messages handed to LineError and take. The idea is to mark strings where they are defined and translate them where they are shown, through UiText.

Because these are constexpr arrays, I can't call a runtime lookup here. I'll wrap each literal in the no-op marker TrNoop from geodesy/UiText.h, which probably just hands the literal back and stays usable in a constant expression. So the header includes UiText.h. The index-to-label order and m_Model's default stay as they are. The places that display these labels still need a look to make sure they pass the text through UiText. A test should check that the title and the three labels are unchanged byte for byte, and that they compile as constants.